When the contact dialog opens at its default size, the tab bar is too narrow for all the page captions. The last tabs hide behind the scroll arrows or get cut off, so users may not notice those pages. Every tab's caption should show in full without resizing the dialog.

Right now CTemplateDlg::Initialise builds the pages with BuildPages and then sets the minimum size from minimumSizeHint(). That hint is driven by the page contents and does not cover the tab bar's full width, because a QTabWidget will happily scroll its tabs. So the dialog can open narrower than the row of captions. I don't want to change elide or scroll behaviour on the tab bar. Making the tabs smaller would still leave text cut. Instead I'll raise the minimum width to the tab bar's sizeHint width, plus the layout's left margin counted on both sides and a few pixels for the frame. I'll keep any larger existing minimum with std::max, and the later expandedTo calls still apply on top of it.

The test sits in the existing ContactPages test. It shows the dialog, so the geometry is real, and checks that the last tab's rect ends within the tab bar's width. The last tab is the one that gets cut first.